The test where a voice cannot speak should hold on every platform, not only where long is 32 bits. Where long is 64 bits, its E_NOTIMPL value comes out positive, so it no longer looks like a failed HRESULT. The test should model a real failure everywhere, and hex error text should show the 32-bit code on any build.

The test builds NOT_IMPLEMENTED by casting 0x80004001UL straight to long. Where long is 32 bits, that gives the negative value every failed HRESULT has. Where long is 64 bits, the value fits as it is and stays positive. The speech code probably judges failure by sign, as FAILED does, so the "cannot speak" voice would look like success and the test would not exercise what it claims to. I will cast through std::int32_t first. That fixes the 32-bit pattern, and widening it to long keeps it negative at any width. This needs <cstdint>, and I will add a comment saying the value is meant to be negative.

hresult_text has the same width problem. It prints via unsigned long, so a negative long on a 64-bit build widens to sixteen hex digits, and that does not fit its buffer of 16 chars. Formatting it as std::uint32_t with PRIX32 keeps the output to eight digits. The test still needs to confirm that a negative result rejects the voice as a backend and reports a failed line, on builds where long is 32 bits and where it is 64.